The export benchmark measures the whole movie export only through the video pipe. The encoder also has an in-memory path, where BGRA frames are read back into a pool of buffers on the drawing thread, but nothing shows how fast that path is or what it costs. I want the benchmark to run the full export through that pool at the same sizes as the pipe export. The summary should report its frame rate, its CPU time, and how its rate compares with the pipe's. That comparison tells us whether the in-memory path is worth pursuing.

Today `exportOnce` sets the output size, builds an encoder with the bitrate and output path, and starts it with `encodeVideo_2_FIFO(&host)`, returning an empty `Measure` if that refuses. `exportMovie` records each run under "export". `printSummary` compares that export against the encoder alone, the renderer alone and ffmpeg. The encoder now also offers `encodeVideo_2`, which hands BGRA frames over through its pool of buffers, and the export command's pump probably serves it once the param asks for `Frames::RGBAPool`. The benchmark never exercises it.

The cheapest way in is a `bool pool = false` parameter on `exportOnce` that picks `encodeVideo_2` over `encodeVideo_2_FIFO`. Everything else stays shared: the movie-end watch, the first-frame timing, the CPU accounting and the output path. Writing a second copy of the measuring loop would let the two measurements drift apart. Both entry points return bool and are refused the same way, so the early return of `{}` covers a refusal on either path. I should still check that the host's `runFramePump` dispatches on the param's frames rather than always reading the FIFO. Otherwise the pool run would either hang or measure the pipe.

I'll add an `exportThroughPool` benchmark that records under "pool" and register it with `Apply(heights)` next to `exportMovie`, so both get the same sizes. In the summary I'll loop over 720 and 1080, take the medians of "pool" and "export", and print the pool's fps and CPU ms plus its ratio to the pipe's rate. The ratio needs care. The line is skipped when the pool has no result (fps not above zero), and the ratio is printed as 0 when the pipe has none, so nothing divides by zero. A height that `heights` doesn't run simply has no pool result and prints nothing. I'm keeping this as a separate block rather than a new column in the existing table, because that table's layout is tied to the other stages.

To verify, a pool run at each height should finish with a nonzero fps, and it should write the same movie path as the pipe run. A refused start should show up as an empty measure, not a hang.